When the app imports the pending account file from the shared container and one of its records is refused (a keychain error, or an invalid cache cap such as a negative number), the file is deleted anyway. That file may hold the only copy of the account's secret access key, so the user loses it. The failure message also vanishes as soon as the start-up reconciliation finishes. A refused import should leave its file set aside, readable only by the user, under a name that is not imported again on the next start. The failure should stay visible until the user saves or deletes an account.

Today `importPendingAccount` reads the records, tries each one, and on an exception logs it and sets the status line to the import-failed prefix plus the error text. After the loop it always calls `std::filesystem::remove` on the file, whatever the outcome. The secret travels in that file, so a refused record's secret is simply gone. The message does not last either. `reconcile` ends by calling `setStatus` with either `kNoAccountsMessage` or `std::nullopt`, so the reconciliation that follows import at start-up overwrites the failure before the user can read it.

I am tracking the failure in a local optional during the loop. When nothing failed, the file is removed exactly as before. When something failed, I move the file aside rather than rewriting it with only the refused records. A rename keeps the user's bytes exactly, needs no serialisation of half-valid records, and cannot itself lose data. I am not leaving the file in place either, because the next start would then run the same import again. The new name is the file name plus ".failed". If that is taken, I try ".failed.2" and onwards, up to 20. I check with `symlink_status` so that a dangling link also counts as taken. After the rename I chmod the kept file to 0600, because the incoming file may have any mode, such as 0400, and the kept file should be readable only by the user. If the rename fails or every name is taken, I log that the file stays in place. The failure text gets a sentence naming the kept path only when the rename actually succeeded.

To make the message outlast reconciliation, I store it in a member, `importFailure_`, and have `reconcile` prefer it over its own status. It is cleared in `saveAccount` just before `store`, since store triggers the reconciliation that redraws the status line, and likewise in `deleteAccount`. That way a user action ends the message and nothing else does.

`reconcile` also needs to remember the registered domain list from its last successful listing, stored after the early return on error, for a `registeredDomains()` accessor in the header. The headless start-up probably hands this to the cache sweeper through a weak pointer. The header comment for `importPendingAccount` should describe the naming scheme and how long the message stays.

Tests should pin down several things. After a refused record, the original file no longer exists and ".failed" exists with identical contents and mode 0600. The status equals the prefix plus the error plus the "kept as" sentence, and it still reads that way after `applyDomains` and the reconciliation run. A later `saveAccount` returns the status to none. An existing ".failed" pushes the next refused file to ".failed.2". The existing mixed-records test should now expect ".failed" rather than no file at all.